In the main-frame command enable-state test, one table entry breaks its description string and its lambda onto separate lines, unlike the neighbouring entries. That entry should follow the project's formatting style so the test reads consistently and stays stable under the formatter.

In EnableStatesFollowTheModuleAndTheLists, each table row holds a description, a lambda that drives the frame, and two lists of command IDs. The row "module reports reception on, one frame in, shown at the list's next refresh" places the opening of its lambda on its own line after the string. The row before it, "start sent, not answered yet", keeps its lambda on the same line as the string. The cause is probably formatter output or hand formatting that no longer matches the project's style settings.

I am joining `[this] {` onto the description line. I am not changing the lambda body: Receive(Line(":G01") + Line(":U0201230102")), the rowCount check of 0, and m_loop.Advance(LIST_REFRESH_MS) all stay as they are. Because behaviour does not change, no new assertion is needed. The test should still compile and pass unchanged, and re-running the formatter should leave the line as it is.